The first-line check already warns when a file's values are separated by semicolons or tabs. Once import starts, though, a line refused for too few columns or an unknown record type gives no such hint. A spreadsheet saving with another list separator usually causes this, so the import refusals should say so too, just as the first-line check does.

FindFirstLineFault finds the stray separator inline. If the line has no comma, it tries ';' and then a tab. The first one found is replaced with commas, and Semicolons or Tabs is reported only when the line was not already flagged as Quoted. I want the same detection in the import's refusals, so I am moving it into a shared xvl helper, OtherSeparator. It returns ';', a tab or 0 and does not touch the line. The first-line check then just replaces whatever it returns, and the fault rules stay the same: a comma anywhere means no Semicolons or Tabs fault, and ';' beats a tab.

Next, the message IDs 12913 and 12914 become named constants, so both callers can use the same wording. In the import, the unknown-format refusals in xvlImpWhatIsNextID and readRecord add the hint based on the ID text. The unnamed too-few-columns refusal adds it only when the line split into a single column. Tests should cover the precedence rules and the case where there is no hint.